The header for segment rebuilding declares the low-level helper that subtracts residuals from rounded rebuilt values in 16-bit wrap-around. That kernel-level helper belongs with the other rebuild kernels, so callers of the segment API should find it there instead, without any change in behaviour.

Right now this header declares rebuildSegment, reconstructSegment and subtractFromRounded. The last one is a plain element-wise kernel: out[i] = roundRebuilt(values[i]) - subtrahends[i], wrapped to 16 bits. It has nothing to do with segment sizes or quantiser steps, which makes it an odd fit next to the segment-level functions. The plan is to move its declaration into dsp/RebuildKernels.h and include that header here. Doing it this way, rather than simply deleting the declaration, means anything that only includes this header and calls subtractFromRounded keeps compiling.

There is still work outside this file. RebuildKernels.h has to declare the function with the same signature and the same wrap-around comment. The definition should probably go to the kernels' source file, and it needs to stay inside namespace qola. I also need to check that no header is declaring it twice. A test should confirm that reconstructSegment output is unchanged. It should also confirm that subtractFromRounded still wraps at the int16 limits, for example a rounded value near the top of the range minus a negative subtrahend.